The document checker that verifies colour names against the palettes gets two cases wrong. A view with "shared-color" set draws in its parent's colour set, yet the checker ignores that attribute. It checks the view's own "color" base if one is there, and checks nothing if none is. The checker also treats a name as a plain colour only. A name used by an animated view (for example the Bypass or OfflineRender fills) lives in the palette as a series, so it is reported as missing. For "shared-color" "^", the checker should check the names against the parent. It should accept series names, so that its reports match what actually draws.

Today checkElement takes the element's own "color" attribute as the base. It collects suffixes from the text slots ("paragraph-hover-color", "paragraph-select-color", "paragraph-select-text-color", "text-color", "text-color1", "text-color2") and combines them with the element's own colour states. A view whose "shared-color" points at its parent draws with the parent's base in the parent's states, so this is wrong for it. checkTree walks children recursively, but it never passes down who the parent is, so checkElement has no way to see the parent's "color". I will give checkTree an optional parent pointer, defaulting to null for the root, and pass it on to checkElement.

When "shared-color" is present and not empty, it takes priority over the element's own "color". Only "^" has a meaning I can check statically: the direct parent, which I now have. Any other path needs resolution at run time. The same goes for a missing parent, a parent with no "color", or a parent base that is a reference. All of these count as skipped rather than guessed at, which matches how references are already handled. For "^", the base is the parent's "color" and the states are colourStates of the parent with statesOf(parent). The suffixes still come from the child's own text slots, because those slots belong to the child. A missing or empty "shared-color" falls through to the existing "color" path unchanged.

To avoid duplicating the slot list, I will move it into a helper that returns the suffixes, starting with "" for the base itself. The own-colour path still appends "Indicator" for knobs and its scroller extras after this. The shared path does not add those extras, since it only composes text slots on the parent's base. I am not fully sure that is right for a shared knob or scroller, and it may need a later look.

For series, checkColour currently tests only palette->colors. Animated views name a series, such as the Bypass and OfflineRender _Active and _ActiveHover states. The palette test now builds those as series, so a lookup in colors alone reports false gaps. I will build the key once and accept the name if it is in either colors or series. The palette test now also guards that no colour shadows a series of the same name, so accepting either map is consistent with how lookups resolve.

A test should pin down several things. A child with "shared-color" "^" under a parent with a literal "color" and view states must be checked as parent base plus child slot suffix across the parent's states. Removing one such colour from a palette must be reported. "shared-color" with another path, or under a referenced parent base, must increment skipped and report nothing. A name present only as a series must not be reported missing.